The form-table walk check builds a fresh key string for every property it reads (Caption, Hint, Category) by concatenating the item prefix with the property suffix. On large form tables this adds up to a lot of repeated allocation. We want the same checks with less string churn.

In checkWalk, each item computes prefix as sectionName + "." + old.name. Then each of the three checkProperty calls builds a new temporary, prefix + ".Caption", prefix + ".Hint" or prefix + ".Category", and passes it to section.readString. That is three separate concatenations per item, each of which may allocate. The lookup semantics are fine. Only the construction is wasteful. I'll keep one key buffer holding prefix plus the dot. A small lambda truncates it back to prefix.size() + 1 and appends the property name. Reusing the buffer's capacity avoids repeated allocations after the first, and the lambda keeps the call sites as readable as before.

The resize has to happen before every append, or suffixes would pile up. That is why it goes inside the lambda and not after each call. The returned string is a copy from readString, so mutating key afterwards is harmless. std::string_view needs to be available, and I should probably check that <string_view> is included. checkMemoLines still takes prefix and is left as it is. A test should confirm that the Caption, Hint and Category lookups still resolve to the same keys, especially the later ones, which must not carry leftovers from earlier reads.